The settings file has two readers: one lists every line with its kind, section, key and value, and one looks up keys in a section. Each decides on its own what counts as a blank line, a comment, a section header or a key line. Each also picks the codec from the byte-order mark in its own way. Nothing enforces that they agree, so a later fix to one can quietly make the listing and the lookup disagree about the same file. I want one definition of how a line is read and one of how the mark is handled. Neither reader should change what it returns.

Today `linesOfBody` classifies each line inline. It trims the line to its content. Empty content is Blank, a leading ';' is Comment, and a leading '[' is Section, with the name running to the first ']' or the end. Otherwise the first '=' inside the content makes it Key, and a line without one is Other. In the parsing code, `forEachKeyLine` repeats most of this in its own shape. It skips blanks to a `first` index, skips comments and empty lines, stops at '[', and searches for '=' up to `line.end`. Both readers also repeat the mark dispatch. `lookupChecked` and `linesOf` each test for `kUtf16LeMark`, then for `kUtf8Mark`, and build either a `Utf16Codec` over `utf16Body(file).units` or a `ByteCodec` over `byteBody(file, markSize)`.

The two classifiers agree now, as far as I can tell, but only by coincidence of writing. The ordering carries the rules. A line like "[a=b" is a section because '[' is tested before '=', and "; x=y" is a comment. A line "=v" is a key with an empty name. Those rules belong in one place. I'll put a `classify` function in the parsing header, next to `lineAt` and `trimmed`. It returns a `LineKind` plus the name span, the value span and the position of the '='. `forEachKeyLine` needs that position for its `KeyLine`, and `linesOfBody` needs the kind and the spans. Reusing `forEachKeyLine` from the listing is no answer. It only walks key lines within one section and stops at the next header, while the listing has to see every line in the file.

There are small differences to check. The old `forEachKeyLine` trimmed the key from `first`, and `classify` trims from `content.begin`. It trimmed the value to `line.end`, while `linesOfBody` trimmed it to `content.end`. Both should give the same span as long as `trimmed` removes trailing blanks with the same `isBlank` test, which I still need to confirm. Searching for '=' up to `content.end` rather than `line.end` can only skip trailing blanks, so it finds the same '='. The comment on `forEachKeyLine` about blank lines and comments not being key lines can go, because the definition now lives on the enum.

For the mark, I'll add a small `withBodyRead` template that takes a generic callable and calls it with `(text, codec)`. On the UTF-16 side it passes an explicit `std::u16string_view` over the body's units. That lets the generic lambda deduce the view type, so the explicit `valuesInBody<Utf16Codec>` argument is no longer needed. The `Utf16Body` is a local that lives through the call, so the view cannot dangle. Both branches must return the same type for `auto` deduction to work. That holds here because each caller's lambda returns one concrete type whatever the unit. Templating on the codec keeps it zero-cost, and an abstract codec interface would add nothing.

With the classification in the parsing namespace, its `Line` and related names sit close to the diff code's own `Line` struct, which means something different: a byte range with a terminated flag. I'll rename that one to `DiffLine` so a reader doesn't confuse the two. The rename of `Written` to `LeftByThisProcess` elsewhere is part of the same naming tidy-up. Inside `linesOfBody`, a small `decoded` helper on a span replaces the repeated `codec.decode(text.substr(...))` calls. The switch over `LineKind` covers every enumerator, so adding a kind later will draw a compiler warning.

Tests should pin the agreement between the readers. For a file with a blank line, a blank-only line, an indented comment, "[a=b", an unterminated "[sec", "=v", "k = v ;x", a line without '=', and a final line without a newline, the kinds, names and values in the listing should match what a lookup returns. That should hold for a plain file, one with a UTF-8 mark, and one with a UTF-16LE mark.